While a large file is being sent over a session, chat messages, key presses and pings queue behind however much file data has already been written to the QUIC stream. The interactive traffic then stalls for a long time. File sends should stay only a little ahead of the stream's actual sending, so that other messages get out promptly.

Today ControlWriter::send_frame takes the lock, seals each file chunk and writes it. QuicSendStream accepts every write at once and keeps the bytes queued until ngtcp2 takes them. So a bulk sender can pile megabytes in front of a later control message. Waiting on delivered() would throttle to acknowledgement, a whole round trip, which is too strict. What I need is "how many written bytes have not been handed to ngtcp2 yet", which is queued minus handed. I will add unsent(), unsent_at_most(bytes) and send_rate() to SendStream as virtuals. The defaults are 0 and immediate, so streams that send at once need nothing more. QuicSendStream overrides them. The wait loops on s->wake. It fails the way write does on stop, reset, connection close or shutdown, and it records the largest waiter's limit in unsent_limit, so the core probably has to wake the stream when unsent drops under that.

The rate is measured only after a real wait. Waits under 100µs are ignored, and each new sample is averaged into the old one. ControlWriter gets send_bulk: wait outside the lock, seal outside the lock, then lock and write. Frames sealed meanwhile may carry later counters yet arrive first, so opening must accept that, and that needs confirming. The test should pin down three things. unsent equals the written size before any turn. The wait holds while the peer's 1 MiB window blocks the rest, and it completes once the peer reads, with send_rate above 0. After reset, the wait fails.